Settings and exchange-file writes fail silently across the module. Most callers of the key writer ignore whether the write worked, so a full disk or a read-only folder leaves the caller's configuration half written with nothing in the trace or journal. Deleting an exchange flag file returns only true or false, with no reason. It also seems to treat a file that was never there as a failure. I want every ignored write result to be a deliberate, visible choice. Deletion should give a reason when a file stays, and a missing file should count as success.

Today `SupprimerInterface` builds the path with `CheminInterface`, calls `plat::supprimerFichier` and returns false whenever that call fails. It then reports the deletion to the directory index through `NoterSuppressionFichier`. Nothing says why a deletion failed. The flag-file callers, `MarquerDebutInteraction` and `MarquerFinInteraction`, ignore the result anyway, so Start, Stop and Exec can stay on disk unnoticed. In this file, `preparerStandard` and `preparerEmbarque` call `EcrireCle` several times each and drop every result. The configuration side does the same with `NomRessourcePS`, `NumCanal` and the like.

The root cause is that `EcrireCle` returns a bool that nobody is made to look at. I'll mark it `[[nodiscard]]` so the compiler finds every silent caller. Then I'll decide case by case whether the caller reports the failure or deliberately ignores it. Reporting at the key writer itself would be too blunt. Some callers write many keys in a row, and some have a better place to say what went wrong.

For the library settings in `preparerStandard` and `preparerEmbarque`, the existing comment already states the policy: failures are not reported there, because the library start that then misses its files or keys reports them. So I'll keep them quiet, but through one small local helper that discards the result explicitly with a comment saying why. That is clearer than scattering `(void)` casts over a dozen lines. The helper keeps the optional `fichier` argument defaulting to empty, so the embedded-mode calls still write to the configuration. Elsewhere, for keys whose loss does not stop the command, a shared writer in the errors module will say "Paramètre non écrit : [section] cle" in the trace and the journal. `CopierRessourcesCanal`, `CommandePortLecteur` and the patient settings lambda switch to that writer.

For `SupprimerInterface`, I'll add an optional `std::string* err` defaulting to nullptr so existing callers still compile. Probably `plat::supprimerFichier` needs to gain or already has an error string and an "absent" out-flag; that signature needs a look. The new rule is this: if the delete fails because the file was not there, return true. That is the state the caller wanted. Only a file that is present and stays counts as a failure, with `*err` filled in. In the absent case I skip `NoterSuppressionFichier`, since nothing was removed and the index should not be touched. On a real deletion the index is still noted. Its own failures are reported inside, as its header comment now says, so the caller may go on.

A few edge cases. The flag-file callers chain two deletions with `||` into one `err`. If Start fails, Stop is not attempted in that pass, which is acceptable because the failure is traced. `MarquerFinInteraction` must declare its `err` before the Exec deletion now uses it. Other silent writers also need review once `[[nodiscard]]` lands: `EnregistrerErreurTransmission` becomes `[[nodiscard]]` too. `EcrirePortCanal` in `CommandeChercherPort` should trace its error. `EnregistrerSignalement` should send a failed write through `NoterEchecEcriture` so the trace and journal see it.

Tests should pin down four things. `SupprimerInterface` on a missing file returns true and leaves the index alone. On an existing, deletable file it returns true and notes the deletion. On a file that cannot be removed it returns false with a non-empty `*err`. And a failing write through the reporting key writer produces the "Paramètre non écrit" line in both the trace and the journal, while the library-settings preparation stays silent.